Restoring saved timers has two faults. A damaged saved list can hold a negative total length, and only the negative time left is clamped today. When such a timer is reset or restarted, the negative length comes back as its time left. Also, when nothing is saved but the manager already holds timers, restoring still reports that the timer list changed, although nothing was replaced. Restoring should read any negative length as zero, and it should report a change only when it actually replaces the list.

Right now restoreState loads the saved list and, if that list is non-empty, clamps each item's remaining to zero or above and replaces m_timers. It then clears the stored key. If m_timers is non-empty afterwards it schedules a save and publishes timersChange. totalDuration is never clamped. A timer restored with a negative totalDuration shows a time left of zero, but a reset or restart probably copies totalDuration into remaining, so the negative value comes back. The publish call sits inside the "list not empty" check, not inside the "something loaded" check. With nothing saved and timers already present, a change is announced that never happened.

My fix clamps totalDuration to zero next to remaining, with a short comment on why. I also keep the result of the emptiness check as a flag named replaced. scheduleSave stays tied to m_timers being non-empty, because the stored copy is cleared either way and a live list should be written back soon. Publishing moves under replaced. I am separating the two conditions, not just moving both under replaced, because the save must still happen when the list was kept. Otherwise a crash would lose timers whose stored copy was just cleared.

The existing test needs extending. After the empty restore, add a timer and restore again. The list size should stay at one and timersChanged should not fire. The clear count should still go up, so the later expectation becomes three. Make the broken timer's stored length negative. Expect both totalDuration and remaining to be zero after restore. Also expect that resetting the finished broken timer leaves it idle with zero time left, not a negative value.